The test for the banks command-line tool contains its own code for launching the built binary. It feeds stdin from a file, captures stdout and stderr, and reports the exit status, all written directly against posix_spawn and waitpid. Any other test that needs to run a built program has to copy that process plumbing. The wanted outcome is that this test starts the banks binary through shared test support, with its checks unchanged and no duplicated spawning logic kept in the test.

Right now the test's runTool writes the input into the TempDir as "stdin". It sets up posix_spawn file actions that open that file on fd 0 and truncating "stdout" and "stderr" files on fds 1 and 2, then puts VELA_BANKS_BINARY at the front of argv and spawns with environ. It waits with waitpid and fills a local Run struct. That struct's status stays -1 if the spawn fails or the child does not exit normally. Otherwise it holds WEXITSTATUS, and out and err are read back with value_or(""). None of this is specific to the banks tool, and only the binary path ties it to this test.

I plan to use a shared helper in support/ToolRun.h, a runProgram taking the TempDir, a program path, the argument vector and the input, which returns a vela::test::ToolRun. runTool becomes a thin wrapper that passes VELA_BANKS_BINARY and moves args through. I keep the wrapper, not calling runProgram at every site, so the existing call sites and the default empty input stay as they are. The fcntl, spawn and sys/wait includes and the extern environ declaration go away with the local code. Assertions elsewhere in the file read status, out and err from the result. So ToolRun probably needs those same member names, and the helper should keep the -1 convention for a failed spawn or an abnormal exit. I still need to confirm both in the helper.

The helper and its header have to be part of the test support target. The build should be checked so this file can include support/ToolRun.h. The existing tests are the check: they should pass unchanged. I especially want to see that a nonzero exit code and stderr text still come through, and that empty input still gives the child an empty stdin rather than a missing one.